Launcher configuration (`launcher_config`) and boot-stage reporting are answered inside the generic launcher command handler. They belong with the shell's boot path, because they drive the splash and the ready signal. The launcher page must still receive the version, portable flag and onboarding state through the shell.

Right now `Launcher::run_command` takes args so it can answer `launcher_boot_stage` and `launcher_config`. It holds its own stage table and untrusted-reply fallbacks for them. `LauncherWorld` tests exercise `boot_stage` and `config()` directly. I want both commands answered by the shell's boot code instead. `kCommands` shrinks to the seven worker commands, `is_launcher_command("launcher_boot_stage")` becomes false, `handle` no longer needs args, and the stage table and `launcher_untrusted_reply` go away. The bind test reads the config through `load_launcher_config(*state)` instead of through `w.launcher.config()`.

Config coverage then has to live at the shell level in the HandOver tests. I would rather go through the real `main` window calling `launcher_config` at the launcher URL than keep a unit test on a method that no longer exists. The new test should pin that the call succeeds and that the reply carries version "1.1.0", `portableRuntime` false and `needsOnboarding` true. That matches the version already seen in the splash-progress journal entry.